The progress window shown during long calculations is a generic Qt progress dialog rather than the application's own progress form. Its stop button stops the calculation at once, with no confirmation, so one stray click throws away work in progress. The stop button should first ask whether to stop the calculation, using the application's message texts, and only stop and hide the window when the user answers Yes. The window should also look and centre itself like the application's own progress form.

Right now ShowProgress builds a QProgressDialog parented to mainWindow_ on first use. It disables auto close and auto reset, sets the minimum duration to zero, and wires its canceled signal straight to setting stopRequested_. The cancel button text is switched between "Припинити" and an empty string depending on stopEnabled. Range and position go to setRange and setValue, and the range is clamped so the maximum is never below 1. So the stop is immediate, there is no confirmation, and the dialog is generic Qt rather than the application's TProgrFrm from calc/Progres.h.

I plan to create a TProgrFrm instead and hook its StopClicked callback to a new private StopClicked method. That method asks message 13, the stop-the-calculation question, through MessageBox with Yes and No. Only on Yes does it set stopRequested_ and hide the form. I'll hand the label over with SetMessage(stopEnabled, text) and show it with ShowCentred. SetRange and SetPosition on the form replace the raw Qt calls. I'm dropping the clamp here, so the form probably has to handle a maximum below 1 itself; that needs a check. The question text comes from a texts_ pointer that defaults to a built-in MsgTable, and SetMessages lets the application substitute its own table. The header needs d2consts.h for MsgTable, plus a forward declaration of TProgrFrm.

Ownership is the tricky part. The form is parented to the main window, so it can be deleted before the platform is. A raw pointer would dangle and the destructor would double-delete it. Holding it in a QPointer clears the pointer on deletion, and the destructor deletes progress_.data(), which is a no-op once it has been cleared. Tests should pin down three things: answering No leaves the stop flag unset and the window visible; answering Yes sets it and hides the window; and destroying the main window before the platform does not crash.